When the password given on the command line is longer than 255 bytes, the run does not refuse it until it actually resolves the password, so it may already have looked at the mode setting, the input or other settings first. A too-long password argument should be refused first, with the usual "Error! Password is longer than 255 bytes.", before anything else is examined. The length limit should mean the same thing for every password source. Password failures should also be reported the same way as the run's other checks.

Today `resolve_password` returns a bool and prints its own message. For a literal argument it tests `password.assign(argument) && argument.size() <= MAX_PASSWORD_SIZE`. For a line read from a source, `read_password_line` separately tests `size() > MAX_PASSWORD_SIZE`. So the limit is written twice, with opposite comparisons, and a too-long argument is only caught when the password is resolved. I want one constexpr predicate, `password_length_allowed`, that both places use. I also want a small `check_password_argument` that the run can call before it touches anything. `resolve_password` will reuse it, so the early check and the late one can never disagree.

The neighbouring modules are moving from `std::optional` and bool to the `Step` and `OrReported` types in the outcome header. The `say::` helpers already return a `Step` to propagate. So I make both password functions return `[[nodiscard]] Step`, and each failure branch returns the matching `say::` result instead of printing and breaking. In the literal branch I check the length before assigning. If the check fails, I wipe the buffer and return the failed step. I should confirm that the buffer's capacity covers MAX_PASSWORD_SIZE bytes, so that `assign` cannot fail for an allowed length and leave that branch returning success with an empty buffer. The "-" argument with QUORVEL_PASSWORD_FROM unset still counts as a literal one-byte password, and it passes.

Every caller of `resolve_password` that tested the bool has to take the `Step` now. The run's entry point needs a `check_password_argument` call placed first. Tests should pin the boundary: 255 bytes is accepted and 256 is refused with the exact message. They should check that the early check fires before QUORVEL_MODE or the input is consulted, and that an over-long line from a source is still reported as too long.